The library keeps the reason for the last failure in an object that is destroyed when the process exits. A failure reported late in shutdown, or a call to io_lastFailure made then, can touch that destroyed object. We want the last failure text to remain readable and writable for the whole life of the process, including during exit, without crashing.

Today Report stores the reason in a function-local static std::string returned by LastFailure(). io_lastFailure copies from that string into the caller's buffer, clamped to size - 1 and null-terminated. The string is built on first use and, as with any such static, destroyed during static destruction at exit. Shutdown code can still run after that point, for example other static destructors or exit handlers that close files and report a failing status. A write or read there would use a dead object. I could keep the string and deliberately leak it with new, but a fixed 512-byte char array with static storage needs no constructor or destructor and stays valid throughout, so I prefer it.

The cost is truncation. A helper copies at most 511 bytes of the reason and terminates the array. io_lastFailure then takes strlen of the array, clamps to size - 1 and terminates as before. Report still returns early for 0 and kEndOfScan, so the end of a scan never overwrites the text. The caller-side wrapper also uses a 512-byte buffer, which matches. The test double probably needs io_lastFailure and io_createStore so the wrapper links. Tests should cover a reason longer than 511 bytes being cut cleanly, a small size argument, size 0 or a null buffer giving kBadArgument, and an end-of-scan status leaving the previous text unchanged.